In the results window, commands over a large selection of tree nodes are slow. Examples are selecting every file with the mask "*", marking for deletion and back, and refiltering while keeping the selection. With 100,000 items these operations cost a lot for each node. They should stay fast and keep the order in which nodes were selected.

The selection has to remember the order in which nodes were picked. When a node is deleted, TTreeNode's destructor tells the tree through OnDeletion. That notification then has to drop the node from whatever holds the selection. If the holder is a plain sequence, finding and erasing the node means a scan. Across a selection of every node, that is probably where the time goes. So I am adding a small TSelectionOrder holder. It is a std::list in selection order plus an unordered_map from each node to its list iterator. Append, Erase and Contains then take constant time, and Front and Nodes still give the order. The alternative is a map with a sequence number that gets sorted on read. That would make every read of the order pay a sort, and the list avoids it.

There are edge cases. Append ignores a null node and any node that is already present. Erase does nothing for a node that is not present. Assign clears first and reserves room in the map before appending. The callers in the form and in OnDeletion still need switching over to the holder. I am extending the benchmark to time Select Files "*", mark and unmark, and a refilter that keeps the selection. The same run covers marking copies that are missing on the other source, which deletes nodes. A test should check that order survives erasing from the middle, that duplicate nodes are ignored, and that Front is null when the holder is empty.